The batch input's header row matches column names by its own rules, unlike the rest of the tool. Only spaces are trimmed, so a name padded with a tab is reported as an unknown column. Case folding also goes through the C library and depends on the locale. Column names should be trimmed and compared case-insensitively the same way as INI keys and unit codes, using plain ASCII folding.

Today ParseBatchHeader passes each header cell through a local `normalized` helper. It strips leading and trailing spaces only, then lowercases a copy with std::tolower, and compares the result exactly against kNames. That breaks consistency in two ways. A tab next to a name is kept, so the column is rejected. And std::tolower follows the locale, while the INI reader compared keys with ASCII-only folding. I am moving the trimming and case-insensitive comparison into one shared text header. The INI reader, unit codes and district selection all drop their private copies for it. This file should use it too, not keep a fourth variant. The shared trim probably covers spaces and tabs, as the INI reader's version did, but I should confirm that in the header.

With a trimmed string_view and EqualsIgnoringCase, there is no lowercased copy left to put in the duplicate-column error. That message will name the canonical column, kNames[column], which also reads better than echoing whatever case the user typed. The unknown-column message keeps quoting the raw cell. Tests should check that a tab-padded, mixed-case cell such as "\tValue " maps to the value column. They should check that "ID" followed by "id" reports the column "id" twice, and that an unknown name still appears verbatim in the error.